The remote-control server has its own private socket layer, which duplicates the TCP handling the devices code already has. Move the remote-control state, listener and client threads onto the shared devices socket layer. That way only one socket abstraction has to be maintained, and behaviour stays identical.

Today RemoteState keeps its listening socket and its set of connected clients as RcSocket values, with kInvalidRcSocket marking "no listener". That type comes from remote/rc_socket.h, and every socket call in the server goes through Rc-prefixed wrappers: RcClose, RcWake, RcAccept, RcReceive, RcSend and the rest. The devices TCP socket layer already provides the same operations. I want a single abstraction, so this header includes devices/tcp_socket.h and declares listener and clients with SocketHandle, with kNoSocket as the sentinel. The fields, their locks and their comments stay as they are.

I'm keeping the existing lock discipline. The listener is still guarded by socketLock, and clients are still closed under clientLock so that WakeRcClients never touches a handle that has been reused. The shared layer's return conventions differ, though. Bind and listen report bool rather than 0 on success, so the callers have to flip their checks. The receive timeout now takes a std::chrono duration, and that file probably needs <chrono>. The server, client-registry and client-thread files all change with this header. Once nothing includes rc_socket.h, it can probably be retired. A test should check three things: bind failure still returns -3 and listen failure still returns -4, StopRcServer still wakes and joins the listener, and idle clients are still dropped after kRcClientTimeoutMs.